Offline vector maps (mapsforge ".map" files) cannot be used today. A map configuration has no way to name the map files a source should draw or the theme to draw them with. A ".map" file dropped into the map folder is ignored unless someone writes a configuration for it. I want a configured source with storage "mapsforge" to be able to list its map files and a theme by plain file name in the map folder. Any ".map" file that no source names should show up as a map of its own, named after the file, so that users can use vector maps without editing XML.

The config reader builds a MapSource per MapSource element and recognises fields like storage, requestHeader and bulkDownload at source level, outside any map type. Unknown elements are simply skipped, so a mapsforge source has nowhere to put its files or theme. loadMapConfigs reads the installation file and then every map-config file in the map folder, and that is the whole list of sources. A bare ".map" file never becomes a source.

In the reader I'll accept "mapFile" (repeatable, appended) and "theme" at source level, guarded by `!type` like bulkDownload. I'll trim the text and keep it only if isSafeFileName accepts it: these are names in the map folder, not paths, and a path must be dropped. When a MapSource closes and isVectorSource says it is mapsforge, I'll force type to "Google", since the renderer draws Web Mercator tiles whatever the file claims. I'll also turn bulkDownload off, because there is nothing to fetch. Forcing these at the end, rather than rejecting conflicting values, keeps a slightly wrong config usable.

After the config files are read, a new addFoundMapFiles scans the map folder. First it collects every file name already claimed by a vector source, so that a file listed in a config doesn't appear twice. It takes regular files with extension ".map" and a non-empty stem that are not claimed. The directory iterator uses error_code overloads so that a missing or unreadable folder just yields nothing. I'll sort the names before appending, so indices stay stable across runs while the file set is unchanged; directory order isn't guaranteed. Each new source gets type "Google", the stem as name, kVectorStorage, bulkDownload false, and that one file. Its index is the last key plus one, the same rule the reader uses. I'll declare it in the header so it can be called and tested alone. The header also needs the mapFiles and theme fields, the constant and isVectorSource. Provider code needs a Vector storage kind, and the screen needs to attach a renderer. Those are separate pieces.

Tests should pin down several things. Reading mapFile and theme from XML, with padding trimmed and path-like names dropped. Type and bulkDownload are forced on a mapsforge source. The folder scan skips named files, non-".map" files, directories and a bare ".map", and assigns sorted names to consecutive indices after existing sources. A missing folder adds nothing.